The Vendrix invoice-notice thread has no home on the vendor services object. Remote-method handlers that need to query it have no way to reach it, and its starter has nowhere to register it. The goal is for the running thread to be stored and looked up safely from other threads, and to be absent until it has been started. An outer mutex must also be exposed so callers can follow the required lock order.

Today VendorServices holds the bridge worker thread, the Veltra state, the push importer and the web services. It holds nothing for the Vendrix thread. The remote-method wiring in the host sets up `threadVeltra` from `estadoVeltra()`, but it has nothing it can pass for a Vendrix query. I want a `shared_ptr<TThreadVendrix>` member that stays empty until the starter hands one over. A getter and a setter will both take `lockThread_`, the same lock the bridge thread uses. That lets readers on request threads and the writer on the startup path race without tearing the pointer. Returning the `shared_ptr` by value keeps the thread alive while a caller is using it, even if it is replaced in the meantime. A forward declaration keeps the header free of the thread's include, and the .cpp includes it instead.

I also expose `wpMutexVendrix()` as a plain reference to a new `mutexVendrix_`. The documented rule is that this mutex is taken before the thread's own lock, and callers need to be able to honour that order. The host's `ligacoes.threadVendrix` lambda converts the pointer to `TThreadVendrixConsulta`. A test should check that the getter returns null before it is set, returns the same object after it is set, and that clearing it works.